When an object is opened in the view page without polygon sets, the only way to get sets today is to quit and rerun with --sets-from. The page should let the user pick what to make the object's sets of (shape, surfaces, normals or smoothing-groups, as far as the object carries them) and reopen it that way without leaving the view.

Today SetSourcesOf sits in this file's anonymous namespace. It gathers the possible sources ("normals" when polygons carry them, "smoothing-groups" when any polygon has a nonzero smoothingGroup), then joins them straight into one sentence fragment like "shape, surfaces or normals". That string is only used in the error that ApplySetOptions throws when a --set pattern is unmatched and the object has no sets at all. The view server now needs the same list as separate words: it becomes ViewServerOptions::setSources and is offered to the page as choices. So I split the function. SetSourcesOf returns the vector and moves out of the anonymous namespace so the header can declare it. The joining becomes a local EitherOf helper that stays file-private. The error text keeps the same wording by composing the two.

The join still reads words.front(), so it assumes a nonempty list. The header comment says "shape" always comes first, which should keep that true, but I should confirm the start of the function still pushes it. A test should pin down that the list order is shape, surfaces, then normals and smoothing-groups only when present. It should also check that the unmatched --set message still reads "(--sets-from shape, surfaces or normals makes them)" for such an object. The view command, ServedObject and the view server are the parts that use the list, and they are changed alongside this.